The zip code still uses a naming scheme in which nearly every type, free function, exception and constant has an "Ab"/"TAb"/"Ab_"/"EAb" prefix. Examples are TAbZipItem, AbZipFromStream, EAbUserAbort and Ab_FlagUtf8Name. The prefix adds nothing inside this project, makes the names noisy, and sits oddly beside helpers that lack it, such as Deflate and MethodStored. I want the prefix dropped throughout the zip code, with identical behaviour. Callers, including the entry-compression tests, should reach the same functionality under the unprefixed names.

This file holds the per-entry compression path. AbZipFromStream takes a TAbZipItem, an output stream, an input stream pointer and TAbZipCompressionSettings. It throws EAbZipNoInsertion on a null input. It fills the entry header through PrepareEntry, which sets the UTF-8 name flag via AbIsNonAsciiUtf8 and Ab_FlagUtf8Name and stamps the time with AbNowToDos. It then stores or deflates into a scratch TAbVirtualMemoryStream. With smBestMethod, if the deflated scratch comes out larger than the input, it rewinds and stores the entry instead. AbStoreStream computes AbCrc32 and throws EAbUserAbort when the hook asks to stop. AbDeflateStream turns a hook abort into EAbAbortProgress.

Nothing is broken here. The need is naming. The prefix is spread across the zip headers, the archive class (TAbZipper, TAbZipArchive, TAbArchiveType) and the constants header. Renaming one file alone would not compile, so this has to be one coordinated rename. Every declaration and every use moves together: headers, this compression file, the zipper and the tests.

There are several ways to do it. I could add aliases such as using TAbZipItem = TZipItem and keep both spellings for a while. Nothing outside the project consumes these names, though, and aliases would leave exactly the noise I want gone. I could rename only the types and leave the functions and constants alone. That would keep the mix that motivates the change. So I rename everything outright. Types go from TAb… to T…, functions from Ab… to …, exceptions from EAb… to E…, and constants from Ab_… to the bare name.

I need to watch for collisions. DeflationLetter, StoreStream, DeflateStream and ZipFromStream become plain global names. I should check nothing else in the project already declares those, including in the stream or deflate code. The unnamed-namespace helpers AskAbort, NewScratch and PrepareEntry are already unprefixed and only change the prefixed names they use. The verify results need more than a prefix strip. Ab_VerifyZip with the prefix removed would read oddly as a constant, and VerifyZip is already the name of a routine per the header comment, so these become VerifiedNone, VerifiedZip, VerifiedSpanned and VerifiedSelfExtracting. Values like doNormal, smStored, atZip and MethodStored carry no prefix and stay as they are.

Behaviour must not move at all. The same flag bits come from DeflationFlagBits, the same letters go into SetPKZipOption, the same stored/deflated choice and version-needed value are made, and the same exceptions are thrown under their new names. Any catch sites elsewhere that name EAbUserAbort, EAbAbortProgress, EAbZipNoInsertion, EAbUnhandledType or EAbZipInvalid still need a look, because a missed one fails to compile rather than misbehaving silently. The exception is a catch-all or base-class handler, which still compiles if the base is renamed consistently.

The entry-compression tests are the check. They should use only the new names: TZipItem, TZipCompressionSettings, TZipDeflationOption, TDeflateHelper and ZipFromStream. They should keep passing unchanged in substance. That covers an empty input giving an empty stored entry, incompressible input being stored, compressible input deflating and inflating back, the equal-length boundary staying deflated while one byte longer falls back to stored, and the flag bits for each deflation option (0, 0, 2, 4, 6). A clean build with no stray Ab-prefixed identifier left in the zip sources is the other check.